The Kalman Filter Setup does not record the depth scale (1:n) or the time window in µs that the Kalman window should open with. The Smoothing Setup does not keep the seven smoothing-function weights its edits show. The Kalman window needs these values to open on the right view, and both setups should hold everything their dialogs show.

Today KalmanSetupGroup holds the input folder and the top and bottom depths. SmoothingSetupGroup holds the depths plus the input and output path parts. Both use a defaulted operator==. The new OpenKalmanWnd opener copies the scale and the time window into CKalmanWnd. It also derives the depth label step from the scale: 20 at 500 or more, 10 at 250 or more, otherwise 5. So the setup has to carry those values. I add them as plain members with defaults of 480 for the scale and 0 to 5000 µs for the window, so an untouched setup still opens a usable view. For the smoothing setup, a std::array<float, 7> fits the seven fixed edits better than a vector, and value-initialising it leaves all weights at zero.

The defaulted operator== picks the new members up automatically, which is why I keep them as members rather than passing them separately. The header probably needs <array> included. Any code that saves, loads or fills these groups from the dialogs still needs a look. A test should pin down the default values. It should also check that setups differing only in scale, timeStart, timeStop or a single weight compare unequal.